Editing an absence on the cover page quietly deletes every cover already arranged for it. Correcting only the reason, or shortening the absence by one period, wipes out substitutes the school had already chosen. The edit is also not all-or-nothing: if saving the new version fails, the old absence may already be gone. An edit should keep the covers the new version still needs. Covers it no longer needs should go only after the user agrees. A refused or failed edit should leave the stored data exactly as it was.

Today `CoverPage::editAbsence` checks the new version against the book without the old one, then calls `timetable::removeAbsence` and, if that succeeds, `timetable::addAbsence`. `removeAbsence` takes with it the covers of lessons no other absence empties. So once the old absence is removed, every cover it justified disappears, even if the new version asks for exactly the same periods. A reason correction costs all covers. These are also two separate writes. A failure inside `addAbsence` after `removeAbsence` has committed leaves the teacher with no absence at all.

The fix belongs in the timetable layer as one operation, `replaceAbsence`. It refuses an unknown id. It normalises the new `jies` (sorted, duplicates dropped) and clears its id. It runs `checkAbsence` against the book minus the old absence, so a refusal writes nothing. Then, in one `s.transaction`, it deletes the old row, inserts the new one, and deletes only the covers the new version no longer asks for. The in-memory book is updated only after the transaction returns, so an exception leaves `book` untouched. I reuse the existing `deleteAbsence`/`insertAbsence`/`deleteCover` statements rather than adding an in-place update. That keeps the row handling the same as add and remove, at the price of the absence getting a new id. The page reloads the book anyway.

Deciding which covers go is a separate pure function, `coversDroppedByReplacing`, because the page has to ask before writing. A cover drops if it belongs to the old absence's teacher, falls on a slot the old absence held, and is no longer absent-at in a copy of the book where the old absence is replaced by the new one. Going through `absentAt` on that copy means another overlapping absence for the same teacher still keeps a cover alive, just as `removeAbsence` already respects. An unknown id yields an empty list.

The page keeps its up-front check so refusals are told before any question. It then computes the dropped list. If the list is not empty, it asks, with a message naming the count of periods whose covers will be deleted, and stops unless the answer is Yes. After that it calls `replaceAbsence` and reloads. With an empty list, such as a pure reason edit, no question appears. The header gets both declarations with comments saying what stays, what goes, and that a refusal writes nothing.

Tests need a fixture with Zhang away all Monday, covered at period 1 by Qian and period 4 by Sun. A table of changes pins down the outcomes. A reason correction keeps both covers. Narrowing to period 4 keeps only 4. Moving to Tuesday keeps none. An absence ending before it starts is refused with the file byte-identical and the old, reasonless absence still there. In every accepted case, the predicted drop count should match what actually disappeared.

A second test drives `failAfter(n)` up through the statements of a narrowing edit on a copy of the book. After each injected failure it checks the file is unchanged. It requires more than a few statements to have been exercised, and at the end it confirms one cover remains. On the UI side, a reason edit shows no question and keeps both cover rows. Narrowing with "No" keeps both. Narrowing with "Yes" leaves only the period-4 cover.